A purchase-book line whose column 6 number (the correction number of the corrective invoice) is not an integer, such as "1а", "1.5" or "x", currently stops the whole run with a conversion error. It should instead be reported as one counted problem of that line, quoting the bad text, the same way a bad column 4 number is handled. A value below 1 should still give the "must be at least 1" message. The error count should also stop counting one fault twice: the "Не указана (или неверно указана) …" line that follows a cost's or tax's own check message only explains that message.

WriteCorrectiveCorrection calls StrToInt on any non-empty column 6 number and compares the result with 1. Text that is not an integer makes StrToInt throw EConvertError. The range writer catches this only to rethrow it with the line number and column prefixed, so one bad cell ends the run and every later line goes unchecked. I will parse the number with IntegerOf on the trimmed text instead. A value below 1 keeps its existing report. When there is no integer, CheckValue with vkPositiveInteger reports the problem, which counts one error and quotes the text, like the other cell checks. The value is written only when CheckNumber passes and the text is an integer or passes that check. Once nothing throws, the try/catch in the range writer has no purpose and goes, and the header comment must drop the claim that a non-integer ends the run.

The second issue is the counting. In WriteAmounts, a cost or tax that fails CheckNumber or CheckValue has already been counted by that check, and the "Не указана (или неверно указана)" message then adds a second count. I will send that message through Explain when the text is non-empty and keep Report only when the value is empty, because then no earlier check counted anything. I will apply the same reasoning to the registration number in WriteSvedReg, where CheckLength has already counted the fault. I am keeping the messages rather than deleting them because users rely on their wording.

The tests need to pin down several things. For each bad value, the count rises by exactly one, exactly one log line appears, and it quotes the value. "0" still logs the "больше или равно 1" text and Write returns false. "1" is accepted and leaves the count unchanged. The expected counts in ForcedOutputWritesFailedValues drop from 6 to 5 and in Traceability from 4 to 3. The schema-faults test also has to subtract the explanation lines from its expected count.